Rendering a picture uses only one core. On a many-core machine a large or heavily anti-aliased scene takes many times longer than it needs to. I want rows rendered on all available cores. Three constraints are firm. The output file must be byte-for-byte the same whatever the thread count, including jittered anti-aliasing, area lights and noise. The pixel progress callback must still arrive on the calling thread, every pixel once, in row order. Cancelling must stop all work promptly and keep the finished rows, so that a partial file and the scene can be cleaned up at once.

Today RenderLoop owns one 9 x 9 grid of PixelSample, a split_ flag, a corner cache of width x 9 and one pixelRow_ buffer. Its sample() and AntiAliasCell() trace through a mutable RenderScene and draw jitter with Random(scene). The pseudo-random state therefore lives in the scene and advances pixel after pixel across the whole image. Shadow tracing also reuses a scratch vector held on the scene. WriteOutputRow reads the loop's own pixel row. All of this assumes a single thread walking rows top to bottom, and that is why the renderer cannot simply be split across cores.

My plan is to move the per-pixel sampling state into a PixelSampler struct. It holds the grid, the split flag and a pointer to a TraceState, so each thread can have its own. Its methods take a const RenderScene, and tracing and Random go through the TraceState, so the scene stays read-only while threads share it. Shadow tracing gets its scratch vector passed in, or uses a local one. The RenderLoop keeps its own sampler_ so its public AntiAliasCell still works with the scene's generator. WriteOutputRow then takes the row's RGB pointer explicitly, because rows now arrive from different buffers.

Determinism is the hard part. If threads drew from one sequential generator, the picture would depend on scheduling. I will seed each row from the prepared state with RowRandomState. Row 0 keeps the prepared state unchanged, so a one-row render matches what it did before. Other rows get a mixed hash of the row index, so adjacent rows don't draw shifted copies of one sequence. Corner samples are shared between rows, which creates a second dependency. I'll group rows into bands of a fixed kBandRows (8), not a count derived from cores, so the split is the same on every machine. A band's first row traces its own top edge. Its last row takes the bottom edge from the next band's first row, so the result is the same as if a single thread had swept the rows. The short last band, when the height isn't a multiple of 8, needs care.

Workers render bands, and the calling thread reports pixels and writes rows strictly in order, so the hook never runs on a worker. When the hook cancels, workers must notice promptly, stop within the rows they hold, and be joined before RenderImage returns. That way nothing still reads the scene when the caller frees it. Exceptions thrown on workers need forwarding to the caller as well. I expect to use a ParallelFor helper plus a mutex and condition variable for the handoff.

The tests should render a scene with jittered anti-aliasing, a jittered area light, marble noise, reflection and refraction at 23 x 37, which leaves a short last band. They should compare the bytes and the pixel callback order for 1, 2, 3 and 8 threads, and repeat the run with anti-aliasing off. Another test should cancel an 800-row image in its fourth row on 8 threads. It checks that exactly the reported pixels arrive and the file holds the three finished rows, and the sanitizers catch any late reads.